When a reading moves the time model past the reserved floor, for example with a step or a slew forward, the page's validity limit is cut back to where the floor still covers the served time. That cut is not tight enough in two cases. First, a reader that computes in nanoseconds and rounds differently from the daemon's doubles can land a hair above the saved floor at the limit. Second, a reader that read its clock before the daemon published the new page can be given a time that a restarted daemon, resuming from the floor, would undercut. At any clock up to the limit, every reader must be at or below the floor.

Today page_valid_until_unlocked keeps the target limit when the served time there is at or below *saved, using the daemon's own doubles. Otherwise it requests a renewal. If the served time at t already exceeds the floor, it returns t. If not, it bisects between t and the limit, for up to 64 steps, to find the last covered instant. It also returns the target at once when the target is not past t. Two things are wrong with this. The comparison gives no slack for a reader's nanosecond arithmetic: a double near 2e9 is 238 ns wide, so equality in doubles can still leave a reader above the floor. And returning t, or never searching below t, is wrong for a reader that took its clock before t and was held up between the clock and the page. That reader would see a limit at t and accept a time that the floor no longer backs.

I will put the test in one covered(at) predicate. An instant is covered when the model serves nothing there, or when the served time plus kReaderRoundingSec (half of kFloorMarginSec) is still at or below the floor. The target is kept only if covered. Otherwise the search starts from min(t, limit). If even that point is not covered, I drop the lower bound to kBeforeAnyClock, a monotonic instant earlier than any real clock reading. If that is not covered either, I return it outright, so every reader gets "expired" until the renewal. With a span reaching down to -1e6, 64 halvings still get within 1e-9, but I raise the bound to 100. The fast return for a target at or before t goes away because covered handles that case as well.

The test should restart from the reserved floor and read the page through the client's own vorn_page_time, comparing in nanoseconds. It should check every clock up to the new limit, including clocks read before publication. It should use many slew sizes, so the rounding falls every way, plus steps with the old limit both ahead and already past.